Searching a worksheet for text currently forces the sheet's cell store into existence, even when the sheet holds no cells at all. The cell store is now meant to be created only when something actually needs it, because workbooks with many empty sheets should not pay for a store per sheet. A find over an empty sheet should report no hit and should leave that sheet without a store.

At present FindFromPlace takes `Cells()`, calls `SettlePending` on the store, and then walks the cells from the saved find place when the key is not empty and `FCurrFindRow` has not passed `FFindDim.Row2`. On the sheet data, `Cells()` now builds the store the first time it is called. That means every text search, including one over a sheet that never held a cell, would create a store with its tables and block manager. This undoes the point of creating the store lazily.

I will fetch the store through `FXc12Sheet->MadeCells()`, which returns nullptr until the store has been made. `SettlePending` runs only when a store exists, and a missing store becomes one more reason to skip the walk. This matches what the comment already says: positions with no cell cannot hit, and a sheet with no store has no cells at all. I am not substituting an empty placeholder store the way the dumper does. Find only has to say "no hit", so a plain null check is cheaper and simpler. The code after the walk still needs a look to make sure it handles a find that does not run. A test should search an empty sheet and then check that no hit comes back and that `MadeCells()` is still nullptr.